After an import of exactly one inventory, the final summary line reads "1 inventories", which is ungrammatical and looks sloppy in logs and terminals. The summary should say "inventory" when the total is one and keep "inventories" for every other count.

In RunImport the closing printf hardcodes the word "inventories" right after summary.Total(), so the count and the noun never agree when exactly one inventory is processed. The other counts (new, updated, unchanged, skipped as older, failed) come before adjectives rather than before a noun, so they read fine in the singular and need nothing.

The smallest fix is to swap the literal word for a %s and pass a conditional keyed on summary.Total() == 1. That keeps the rest of the format string and its argument order as they are, apart from one inserted string argument before seconds. A pluralisation helper would be overkill for one call site. Zero stays "inventories", which is the right English. The exit-code logic is unaffected. A test that captures stdout should pin a total of one to "1 inventory in" and totals of zero and two to the plural. Any existing tests or scripts that match this line should also be checked for the singular case.